The catalogue code (the chunked catalogue file reader, record parsing and the object lookup) sits inside the application layer, so other parts of the program cannot reuse it cleanly. The survey input reads the orbit catalogue and the object list with its own line reader and its own matching, which can drift from how the lookup command reads and matches. The catalogue should stand as its own module that the survey, the command line and the fuzz target all share, with no change in user-visible behaviour.

This command file finds the catalogue in the current folder, falling back from kCatalogueName to kCatalogueUpperName, and throws a UsageError naming the file when neither exists. It opens the file as a CatalogueFile and calls look_up_catalogue, which tries designations first and names second. It then formats each CatalogueRecord with record_line. All of these come from headers under app/ and live in namespace app. Once that code moves into a catalogue directory and namespace, so that the survey reader can build on the same CatalogueFile and query logic, this file has to follow. Its includes change to catalogue/catalogue_file.h and catalogue/catalogue_lookup.h, and each app:: qualifier becomes catalogue::. Nothing else in the file needs to change.

One odd spot: in look_up the local CatalogueFile is named catalogue, and the next line calls catalogue::look_up_catalogue. That still compiles, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though. I keep the variable name so this move stays purely mechanical, and I may rename it later. The usage message keeps its exact text because it still reads the same constant, now from the new namespace.

The fuzz target and the lookup implementation move in step, and the survey reader switches to the shared reader. Any other user of the old app/ catalogue headers or the app namespace still needs a look. Tests should pin down that the lookup command's output and messages are unchanged: a designation match wins over name matches, an unmatched text gives the "no object matches" error, and a missing catalogue gives the "no catalogue" message.